The session window should bring back the grid layout the user left when it is shown again. A column hidden through the title-row chooser should stay hidden, with its menu entry unticked. A column's sort arrow should come back too, and the rows should be in the order that arrow shows, not just carry a marker over unsorted data. Today nothing checks any of this. The save and restore paths can quietly turn into no-ops, so a user's column choices and sort can vanish between sessions without anyone noticing.

The session form saves and restores the grid layout through small templates: `SaveLayout`, `RestoreLayout`, `PositionKeeper`, `DrawnRecNo` and the action registration helpers. Each one checks with `if constexpr (requires ...)` whether the grid or main window has the member (`RestoreColumnsLayout(RegIni.get(), kRestoreAll)`, `ApplySorting`, `SaveColumnsLayout`, `SaveBookmark` and so on). It calls the member if present and otherwise falls through to nothing or to a hand-made fallback. The danger is that any mismatch in a signature, such as a changed parameter type or a renamed method, makes the `requires` false. The call then compiles away silently, and the layout is simply not saved or not restored. I want the form to call `TDBGridEx` directly, so that such a mismatch becomes a build error instead of lost user settings.

The behaviour to keep from `RestoreLayout` is the part about sorting. After the columns come back from `RegIni`, `ApplySorting` runs once, and only if at least one column has a marker other than `smNoneEx`. That keeps the arrows and the row order in step without a needless re-sort. The restore still has to be skipped when `RegIni` is null.

The test has to go through the real user path. It opens the form with the fixture sessions, unticks "Компьютер" (item 6 of `PopupMenuTitle`), puts `smUpEx` on `CPU_USAGE`, closes the form and pumps messages so the window is actually freed. Then it checks that the stored `dbgSession.MACHINE` entry under `TSessionFormdbgSession` has "0" in its fourth comma field. After reopening, it expects `MACHINE` to be hidden, the menu item to be unchecked and the marker to be restored. It also walks `odsSession` and requires `CPU_USAGE` to be non-increasing from the first row to the last, over at least seven rows. The Oracle dataset features are probably what make the sort work on the dataset, so the test registers them and clears them with a scope guard so that other tests are unaffected.